The parameter pages and the main window build every widget by hand in C++: labels, edits, lists, check boxes, buttons, grids and the page headings. The layout can only be seen and changed by reading and recompiling code, and each new field means another block of builder calls. We want the pages' layout to be described in Qt Designer forms. The shared page base should keep only what the parameter table and page behaviour add to those controls: byte limits, digit and length rules, device values, focus notices, wheel handling, the show/hide toggle for secrets, and the grey hint look.

Today the base page constructor builds a QVBoxLayout, adds a bold "heading" label from the string the subclass passes in, and adds a QGridLayout that subclasses fill through Grid(). Subclasses then create every control through MakeLabel, MakeHint, MakeEdit, WithShowToggle, the two MakeCombo overloads, MakeCheck and MakeButton. Some builders mix two jobs. One is construction: it news the widget and sets its objectName and accessible name. The other is binding: it wires the edit to its ParamInfo, fills the list from ChoiceForms, sets the focus policy and event filter, and enters the control in m_bound. Once the pages come from .ui forms, construction and naming belong to uic, so only the binding should stay here.

So I turn the builders into functions that take an existing widget. BindEdit(key, edit) keeps the paramKey property, the validator, the length connection and the m_bound entry, but no longer creates the edit or names it. WatchList(combo) keeps what the plain MakeCombo did beyond construction. It sets no initial selection, sets Qt::StrongFocus and installs the event filter, so the wheel only turns a list that has focus. BindCombo(key, combo) adds the shown forms from the table, calls WatchList, stores the written forms as item data and registers the list. Keeping the entries in the table, and not typing them into the form, means a change to the parameter table still reaches the page. Lists whose entries are not parameter-table choices only need WatchList.

WithShowToggle used to reparent the edit into its own row, set Password echo and create the toggle with the text 显示. Now the form owns all of that, so BindShowToggle keeps only the part code must do: NoFocus on the toggle and the toggled connection that flips the echo mode and the text. The form has to start the edit masked and the toggle checkable with 显示, or the first click leaves things out of step. Those settings need checking in each form that has a secret.

Hints are the awkward case. Designer can mark a label with a dynamic property, but a font scaled by 0.9 and a grey palette must come from the page's actual font. StyleHints therefore looks through findChildren<QLabel*>() for labels whose "hint" property is true and applies the same look MakeHint gave. It must run after setupUi, and only once, or the font shrinks again. Word wrap is no longer set in code, so the forms must set wordWrap on hint labels. MakeCheck and MakeButton vanish entirely. The setAutoDefault(false) that MakeButton gave every page button must move into the forms, or Enter inside a page will start firing buttons.

The constructor loses its heading parameter and layout members, and the header drops the QGridLayout, QLabel, QPushButton and QVBoxLayout forward declarations and adds QToolButton. Each page gets a Ui member and calls setupUi, then the Bind functions. The heading text, objectNames and accessible names must be carried into the forms unchanged, because tests and automation look controls up by objectName. The main window gets the same treatment, so its own hand-written helpers go too.

A test should pin down the following. Every page still exposes the same objectNames and accessible names. Bound edits carry the right paramKey and refuse input past the byte limit. Bound lists start at index -1 and return the table's written form for each entry. Wheel events are ignored without focus. The toggle switches echo mode and text without taking focus. Hint labels come out smaller and grey exactly once.